Channel senders can only deliver through the blocking Send, so every webhook or e-mail delivery ties up a caller's thread, and one hung destination can hold up all the rest. We want an asynchronous delivery attempt that returns at once and reports its outcome through a callback. Each destination should have a cap on how many attempts it can have in flight, so a slow receiver only uses its own share. This new path must also leave no file descriptors or threads behind under sustained load, and the soak tests should prove it next to the existing blocking deliveries.

The soak test already builds an HTTP client with a small idle-connection pool and one DingTalkSender, WeComSender and BarkSender on top of it. It runs `round` and `burst` against four receiver endpoints: one resetting, one failing, one OK, one closed. It takes a descriptor and thread baseline after a warm-up, repeats the load five more times, and checks that nothing grew. The e-mail test builds an EmailSender per delivery against a rejecting server, a refusing one and a closed port. None of this touches an asynchronous path, because none exists.

The senders are about to gain Start. Start hands the attempt to a dispatcher, which owns the per-destination limiter, the SMTP session pool and the completion threads. So every sender constructor now takes a dispatcher reference, and both tests have to build one. In the webhook test I give it `per_destination_limit = 8` so the cap is actually exercised. In the e-mail test the default options do, and I create it before `fds0`/`threads0` are sampled. That way its pool threads, probably started when it is constructed, are part of the baseline and are not mistaken for leaks.

I add an `attempts(n)` helper that mirrors `burst`. It cycles the three senders and the four targets and uses the "url" key for Bark and "webhook_url" for the others. Then it waits on a local mutex and condition variable until every done callback has fired. The callbacks do not touch `ok`/`failed`, so the existing counts of 6·8·60 and a quarter of them succeeding still hold. The tricky edge case is that done runs on a completion thread, and the dispatcher counts the attempt as over only after done returns. Seeing all n callbacks is therefore not enough before sampling descriptors and threads. I call `WaitIdle` with a ten-second deadline after the warm-up and after the loop, and assert that it succeeds. A hang then shows up as a failure rather than a stuck test.

I do not add a separate overload test here. With roughly 50 attempts per target and the default per-destination queue of 10,000, nothing should be refused as busy. This test is about resources, not admission. The destination-key and queue-overflow behaviour belongs in narrower unit tests.

The test should pin three things. Fds and threads after six rounds of mixed blocking and asynchronous load match the post-warm-up sample. The dispatcher drains within the deadline each time. The blocking Send results are unchanged by the asynchronous traffic sharing the same client.